The restore summary counts the same file twice. A copy restored beside the original also shows up in the "added" count, so the totals overstate what happened. Each copy restored beside should count once, under "restored beside" only, so the summary matches what was actually done.

restoreSummary builds its tally line straight from the sizes of report.added, report.replaced, report.restoredBeside and report.kept. When a file is restored beside an existing one, its name probably lands in both added and restoredBeside, so the user sees it counted in two categories and the numbers do not add up to what was restored. I want the added figure to leave out any name that also appears in restoredBeside. I could change how the restore fills the report so it stops putting those names in added, but other code may rely on added listing every new file, and I would still need to check that. Correcting only the displayed count keeps the report's data as it is.

I'll build an unordered_set from restoredBeside and use count_if over added. The subtraction cannot underflow, because besideAdded is at most added.size(). The file needs <unordered_set> and <algorithm>, which I still have to check. A test should restore one file beside another and one plain addition, then assert "1 added" and "1 restored beside".